The headless backend really sleeps whenever the core waits with a timeout. Tests that drive timers, double-click windows or other timed behaviour therefore take as long in wall time as the waits they ask for, and they depend on real time. Headless runs should finish at once and act the same on every run. At the same time, the core needs a notion of time passing that each backend supplies.

Today `wait_input` in the headless backend does one of three things. If input is scheduled, it runs the next item at once and returns true. If the timeout is finite, it calls `std::this_thread::sleep_for` for the full timeout and returns false. Otherwise it falls through to the starved handler. The sleep is the only reason `<thread>` and `<chrono>` are included. It makes every timed wait cost real time and ties results to the host's scheduling. I want time in headless to be virtual. A `clock_ms` field on `State` starts at zero. A finite timeout advances it by `timeout_ms` and returns false right away. I expose it through a new `clock_ms` entry in the backend table so the core can read "now" from the backend and not from a system clock. Otherwise core deadlines would not agree with the waits that pass them. For the same reason, GTK's entry reads `g_get_monotonic_time`, the clock its timeouts run on.

Scheduled input still wins over the timeout, and it leaves the clock unchanged, since the user's next action comes at once. The infinite case is untouched. The core side probably needs a look wherever it measures elapsed time, and any other backends need the entry filled in as well. A test should pin down three things. The clock starts at 0. A timed wait with nothing scheduled returns false and advances the clock by exactly its timeout. A wait with scheduled input returns true and leaves the clock unchanged.